The relay task writes its log messages straight through ACE's logging macros, while the rest of the networking code is moving to one shared logging path. The relay's messages should go through that same path, with the same text and levels. Its forwarding loop also flushes stdout after every chunk it sends to the proxy. That costs extra work on a busy relay and should stop.

Today `start()` reports the result of `activate` with `ACE_DEBUG` at `LM_DEBUG`, so the file includes `ace/Log_Msg.h` for that single call. `ReactorTask`, `JSH_PLAIN` and `JSH_SSL` are switching to `KLOG` from `NetLog.h`, so the relay should match. I'll replace the call with `KLOG(LM_DEBUG, ...)`, keep the format string unchanged including the `[%D]` prefix, and drop the ACE logging include. `KLOG` takes a plain char format instead of `ACE_TEXT`. I still need to confirm it keeps honouring ACE's `%D` directive, because the other files depend on that too. The relay should not need its own wrapper when a shared one is on the way.

In `forward`, each successful `::send` prints "send %d bytes" and then calls `std::fflush(stdout)`. When stdout is buffered, that flush probably adds a write system call for every chunk. I'll keep the `printf` and drop the flush, so the lines are buffered and reach the output later, in order. The trade-off is that lines still in the buffer can be lost if the process dies abnormally. Bookkeeping is unaffected: `toProxyLength` and the `memmove` stay exactly as they are. A test should check three things: the activate message still appears at debug level with a timestamp, data forwarded to the proxy arrives intact and in order across partial sends, and the per-send lines still show up once output is flushed.